Removing untagged files looks up each recorded entry by its full path under the project root and deletes it by that path. If a folder on the way is replaced by a link after the entries were checked to lie inside the root, the removal follows the link and can delete or report on things outside the project. Removal should only act on entries that are really in the project's own folders. An entry whose folder has turned into a link should be reported as staying, and one whose folder is gone as missing. Progress reporting and the outcome of every other entry should not change.

Today `removeUntagged` checks each record with `isDeletableRecord` against the canonical root. After that it works on plain paths. For each entry it joins `canonicalRoot` and the relative path, calls `lstat` on the result, passes that path to `ComputeHashesTask::changedSince`, and then calls `fs.removeFile` or `fs.removeDir`. The helpers `holdsEntries` (through `QDir`) and `stayedAfterRemoval` (through `QFileInfo`) also use the path. Every one of these calls resolves the path again from the root. So if an intermediate folder becomes a link between the check and the removal, the call lands wherever that link points. Checking `lstat` on the last component does not help, because the links that matter sit above it.

My plan is to reach every entry through a descriptor of its holding folder. That folder is opened from the root with no link followed along the way. All later work is then relative to that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW` for the status check, and `openat` with `O_NOFOLLOW` for the emptiness check. The removal itself goes through the descriptor-based helpers `removeFileIn` and `removeEmptyFolderIn`.

The other file already had `openFolderOfPlace` doing this walk. It is probably moving into `ProjectFolders` as `openProjectFolder`, and I should reuse that rather than write a second walker. Fixing up the path just before each removal would only narrow the window, so that is not enough.

Opening a folder per entry would cost a lot across tens of thousands of files. So I group entries by `folderOf(relative)`, which gives "" for entries at the root. The copy workers now share folders instead of single entries. Each worker opens a folder once and handles all of its entries in order, and progress is still reported once per entry under the mutex.

If every entry in a folder is already Refused, I skip opening the folder. Entries deferred to Later (folders and links, which must wait until the files are gone) are done one at a time afterwards, and each reopens its own holding folder.

When the holding folder cannot be opened I need to tell two cases apart. I clear `errno` before the call and read ENOENT afterwards. ENOENT means the folder is gone, so its entries are Missing. Any other failure means the folder is probably now a link or not a folder at all; those entries are Stayed and end up named as not removed. This depends on `openProjectFolder` leaving `errno` from the failing call untouched, which I still need to confirm.

`stayedAfterRemoval` keeps its meaning. Anything that is not a directory, links included, counts as staying. A directory counts as staying only when it is empty, because one with entries was kept for them. `holdsEntries` returns false for a link, since `O_NOFOLLOW` refuses to open it.

Some other code has to change with this. `changedSince` has to accept the status alone, without a path, so `ComputeHashesTask` needs a matching overload, and its other callers need a look. I also call the `afterDestinationCheck` hook from `AfterSourceCheck.h` just before the removal. That gives tests a point to alter the tree between the check and the deletion.

A test should use that hook to swap a recorded subfolder for a link to a folder outside the root. It should then check that nothing outside the root is deleted and that the entry is reported as undeleted. Further tests should cover a holding folder deleted before removal (the entry is Missing), entries at the root itself, and a folder that keeps a user file (it stays without counting as a failure). Finally, the number of progress calls should still equal the number of entries.